Several statements in the history dialog's refresh code, and similar ones in other files, overrun the project's line-length limit, so the formatter does not accept them as they stand. Reflow them to fit within the limit without changing what they do. Every status and warning message must read exactly as before.

In `HistoryDialog::refresh()`, the `marked` string is built by a ternary whose long branch has `QStringLiteral` and the `.arg` chain aligned far to the right. The status line that picks "No updates recorded that match.", "1 update." or "%1 updates, latest first." nests a second ternary that runs past the column limit. The cause is formatting only: the condition `waiting == 0`, the "is"/"are" choice and the nested ternary on `result.rows` stay as they are. I break after `waiting == 0` so both branches start on their own lines. I push the inner `result.rows.size() == 1` ternary down so its branches indent under it instead of lining up in columns.

Other files have the same overlong lines: the warnings on closing with waiting updates, the SQL in `HistoryTable`, the `JournalForwarding` error assignments and the `HistoryCommand` output. Those get the same wrapping. I could shorten or split the strings instead, but that risks changing the text users and scripts see. So I wrap only at call and operator boundaries and keep each string literal whole. No behaviour test is needed. Existing tests that compare the status text and CLI messages should still pass unchanged, and a formatter check should come out clean.